The options-file link test doesn't give its rows a fair start. Only the first row finds the project's real options file at Blinky.Opt. Each later row starts with nothing at that path, because the previous row deleted it. So later rows may not test the link case their names describe. Every row should start from the same original options file.

Right now the loop builds the Blinky.Opt path inside each row and removes it at the end of the row. That removal is the only reset. After the first row, the project directory has no options file until the row's own setup puts something there. Any part of the open or save path that reads the options before the link is in place then sees a missing file instead of the project's real settings. The rows stop being comparable and start depending on their order.

I'll read the original contents once, before the loop. At the top of each row I'll remove whatever the path holds and write those contents back as a plain file in binary mode, so the bytes match exactly. I'm putting the reset at the start of each row rather than keeping cleanup at the end. That way it still runs if an earlier row's body bails out partway. After the loop the path holds whatever the last row left. The fixture probably discards the directory, but that still needs a look. The test should pin down that each row's write-through or refusal result is the same whatever order the rows run in.